The keyboard and wording checks in our test kit give wrong answers. The keyboard report calls radio buttons unreachable when Tab stops at only one button of a group and the arrow keys reach the rest, which is normal behaviour. The check for Windows-only wording also misses real cases. It does not catch DOS or MS-DOS, Win32, a drive path written with a forward slash such as C:/, or the phrase "drive letter". It also ignores text already filled into a line edit. I want both reports to be accurate, so dialogs are not flagged wrongly and Windows wording on the host cannot slip through.

keyboardReport presses Tab through the window, keeps every widget that gets focus in the reached set, and then lists each control outside that set as unreachable. Qt gives a group of auto-exclusive radio buttons a single tab stop: focus lands on one button and the arrow keys move among the others. Every other button in the group therefore never appears in reached and gets reported, even though a keyboard user can reach it. I will treat such a radio button as reached when another auto-exclusive QRadioButton with the same parent widget is already in reached. That matches how autoExclusive groups buttons, by parent. I could instead press the arrow keys from the focused button, but that changes which button is checked and makes the check depend on the order of the focus chain. The sibling rule is simpler and has no side effects.

The rule has limits. A radio button that is not auto-exclusive still needs its own tab stop, so it stays subject to the plain check. Radio buttons under different parents count as separate groups, so one group that is never reached is still reported. Buttons tied together through a QButtonGroup probably are not covered by this parent rule. That is worth checking if any dialog uses one.

On the wording side, windowTexts takes only the placeholder from a QLineEdit, so a default path filled into the edit is never checked. I will collect the edit's text as well as its placeholder. In windowsOnlyWords I will widen the pattern with these additions. Win32 joins the existing Win95/98/NT forms. DOS with an optional MS- prefix is matched on word boundaries, so words like "dosage" do not match. A drive path may use either slash after the colon. The phrase "drive letter" is matched, and \\ stays for network shares. The header comment should say that DOS and a share's \\server are covered. Wording in some dialogs is being rewritten for the host at the same time, such as the zip directory hint that now names the root "/". Those dialogs should pass the broader check.

Tests should pin these down. A three-button auto-exclusive group with one button reached produces no unreachable entries. An identical group under a second parent that Tab never visits is still reported. A line edit holding "C:/data" is caught. "MS-DOS", "DOS" and "Win32" are caught, while "dosage" and plain host paths are not.